The help for `camhost open` falls short in several places. Users have to know the exact baud rate a camera listens at; if they pass the wrong one, the open fails, or under Gen<i>cam it is misconfigured. They want `--baud auto` to find a working rate. The help also doesn't say that `--control` accepts text in any case, what the frame format line shows before a frame size is set, or that a camera name containing blanks must be quoted. The text should match what the command accepts and reports.

The open command's registration lists the usage as `CAMERA [--control VALUE] [--baud RATE] [--image]`. Its help says `--baud` is a rate in bit/s with a default of 38400, and `--control` is Hivemap, Serial or Gen<i>cam by text or number. The examples note that the simulated cameras start at 9600 and that under Gen<i>cam the port must start at the camera's rate. So today the user has to guess that rate. The other commands that open a camera (features, get, set, resources, grab) take the same `--baud` option. The auto-detection is shared there, so the help for all of them has to describe it the same way.

For open, I'm changing the usage to `RATE|auto`. The help will say that "auto" tries the camera's usual rates, starting with 9600, and takes the first rate at which the camera answers. Under Gen<i>cam that answer is a GenCP read; otherwise it is a "help?" request, which is what Hivemap relies on. I'm not listing the full set of candidate rates, because that belongs to the shared detection code and could drift from the help. I'm also noting that the control text is case-insensitive and that the frame format line reads "not set yet" before a frame size exists. That last case probably printed something confusing before, so the code that prints it still needs checking. The help will also say that a camera name with blanks must be quoted. I'm adding an example that combines lowercase "gen<i>cam" with `--baud auto`.

The help is only useful if the behaviour matches it. Tests should cover several cases. `open 1 --control gen<i>cam --baud auto` should succeed on the simulated GenCP camera and report 9600. `open 2 --baud auto` should succeed through "help?". A camera that never answers should still make the command fail rather than silently fall back to a default. Mixed-case control text should parse, and opening with `--image` before a frame size is set should print "not set yet".